The Wine tests need to check that at 200% pixel density on a 3840x2160 screen the scene shows a doubled 1920x1080 frame of the Linux scene. That pixel-doubling check exists only inside the display-mode tests and cannot be used anywhere else.

Right now `shrunk` is a local helper in the display-mode test file. It checks that every k×k block of a screenshot is a single colour and returns the screenshot scaled down by k, or an empty Screenshot if any block is not uniform. The new Wine density test needs the same check: capture the 4K screen, shrink it by 2, and confirm the result is 1920 wide before handing it to `frameOf`. I don't want a second copy, so I'm moving the function as it is into the shared test helpers file, next to `loopOffset` and `showsStripRow`. Its doc comment goes to the shared header, and the display-mode file drops its local definition so it uses the shared one.

The function keeps its current behaviour. Width and height are truncated by k, so leftover edge pixels are never checked. It returns an empty screenshot on the first block that differs, which is why the caller asserts a width of 1920 before doing anything else. The existing display-mode 4K test should keep passing unchanged. The new Wine test covers the shared helper from a second caller.